Wiring the "选择" (choose) button in the receive-address screen takes a hand-written weak-pointer lambda that locks the controller, casts the sender with dynamic_cast, and forwards a possibly-null Button pointer to chooseCity. This is verbose, easy to get wrong, and repeated across screens. Tap handlers should be attached through one shared, concise form that keeps the controller from being retained, and chooseCity should receive a reference to the button.

Today buildLayout builds a std::weak_ptr<ReceiveAddressVC> from selfAs, then calls choose->addTarget with "chooseCity:", a lambda that locks the weak pointer and dynamic_casts the sender Control& to ui::Button*, and TouchUpInside. If the cast fails, chooseCity gets a null pointer, and its signature hides that. The same boilerplate is probably copied into other view controllers. I'm moving it behind a helper, core::onTap, in core/ui/ViewParts.h. It takes the button, the shared self, the selector name and a member-function pointer, and does the weak capture and dispatch in one place. I'm using a member pointer rather than a generic callable so the helper owns the lifetime handling and callers can't capture self strongly by mistake.

chooseCity moves from ui::Button* to ui::Button&. The header declaration has to match, and any other call site needs a look. The helper must still register for TouchUpInside and pass the selector string unchanged. A test should check that a tap after the controller is destroyed does nothing, and that a live tap reaches chooseCity with the same button.